Today a solved circuit can be printed, previewed or exported as a netlist, but nothing else leaves the program. A user who wants the schematic in a document or lab report has to screenshot it. Students cannot get the Node Voltage Method's working as a file to hand in or study: the node equations, the system, the results and the current checks. The File menu should offer saving the schematic as a picture and saving a worked solution as a page. The Edit menu should offer copying the schematic to the clipboard. Each export should propose a file name taken from the circuit.

The main frame's connectCommands binds each command id to a handler. File handlers such as ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go through runOnActiveDocument and get only the CKirvoltDoc. The new export routines live behind app/export_commands.h. The picture and solution exports need more than the document: they need a proposed file name, and the document alone probably does not carry the circuit's stored path or title. So for those two I use activeFrame() and frame->circuit() to reach the OpenCircuit. Copying the picture needs no name, so it can keep the usual runOnActiveDocument pattern. Menu entries and ids 32870–32872 are added elsewhere.

For the proposed name I add a small helper, exportName, next to keepsPendingMove in the anonymous namespace. If the circuit has a pathName, the export sits beside that file, with the base name plus the new suffix. If the circuit has never been saved, pathName is empty, so I fall back to the title's completeBaseName and return a bare name. The save dialog then decides the folder. I use completeBaseName rather than baseName so that a dotted name like "bridge.v2.kv" keeps "bridge.v2". The picture proposes "png" and the solution "html". The picture dialog lets the user switch to SVG or PDF and the solution dialog to PDF, and they add the filter's ending when the name has none. The worked solution also gets a circuit name for its heading, taken from the title without its ending, so an unsaved circuit still reads sensibly.

A test should pin exportName. A saved circuit should get the same directory and a swapped suffix. An unsaved one should get only title-plus-suffix. A name with several dots should keep all but the last part. If a testable seam exists, a test should also check that the commands do nothing without an active frame.